The segmentation write-failure test and the training write-failure test each build, by hand, the same two shell commands that run the program under a 4 KiB file size limit: one with the limit's signal at its default, one with it ignored. Those two copies can drift apart. Both tests should draw the two cases from one shared place, so that they keep testing the same thing.

Right now the test that cuts a segmentation short defines a local `limited` string, "ulimit -f 4; exec \"$0\" \"$@\"", and a local `Case` struct holding a name and a `shell` string. It then loops over two cases, the default-signal one and one prefixed with "trap '' XFSZ; ". The training test in WriteFailures repeats the same block word for word. If someone changes the limit or adds a case in one test, the other test quietly keeps the old commands.

I'll move the pair into the test support code as a small struct, `LimitedShell`, with a `name` and a `command`, plus a function `FileSizeLimitedShells()` that returns both cases. Each test then loops over that function's result, and its RunProcess call passes `c.command` where it used to pass `c.shell`. The names stay as they are, because SCOPED_TRACE prints them when a case fails. The per-case expectations do not change: status 1, and the "Cannot write cut/out.img: File too large" message. This is a refactor, so the existing tests are the check, and they should keep passing for both cases.